The codec and queue tests check their limits against the same constants the implementation uses, so if the nesting limit or the live-view message name changed, the tests would quietly follow along. Peers rely on those exact values, so the tests should fix them explicitly.

The nesting test builds a frame of n nested tables with the innermost holding nil. It expects kMaxValueNesting levels to decode, one more to fail, and a thousand to fail without runaway recursion or a leak. Because the bound comes from kMaxValueNesting itself, the check is circular: shrinking or growing the limit would still pass, although after shrinking it a peer sending 64-deep values would be rejected. I will write the agreed figure directly. Exactly 64 levels must decode, 65 must raise a decode error, and the thousand-level case stays. I will reword the comment to name 64 instead of the constant. The boundary pair of 64 and 65 is what the test really pins down.

The queue test has the same problem with kLiveViewImageMessage, so it should use the literal "liveViewImage". While I am there I want that test to cover two more cases. After a message is taken, a newly queued frame should still replace the waiting one, so the frame taken should have size 4, not 3. Discarding queued messages should also let the next frame queue afresh. Once the tests stop referring to these constants, they can probably become internal, but that needs a look.